When the history of recent projects is saved while projects are still open, those projects are left out, so after a restart they are missing from the reopen menu. They should be written at the top of the saved file, most recent first, as if closed, without changing the in-memory list.

Today TkvHistoryList::SaveToFile writes only FEntries.Lines(), so the file holds only projects that already entered the history. Projects probably enter it when they are closed, which means any still open at save time are not recorded. The obvious alternative is for the caller to Add the open projects to FHistory before saving. But that changes the live list, and the reopen menu would then list projects that are still open, and would keep showing them if the save happens mid-run. So I copy *this, add the open (name, path) pairs to the copy, and write the copy. The method stays const.

The pairs arrive most recent first. Add probably puts each entry on top, so I walk the list backwards, oldest first, which leaves the most recent at the top. I still need to check how Add handles duplicates and the list limit. An empty default keeps existing callers working. The main window's exit path must pass its open projects. A test should check the written order, the dropping of duplicates and that the list itself is unchanged.